The session history list can only give QML raw numbers and the runtime text. The view also needs a readable session id, a localized date, a formatted saved-bytes figure and a savings percentage. Each should read exactly as it does in the CSV export, so the table and the exported file never disagree.

Today SessionListModel::data answers for raw fields such as totalSavedBytes and runtimeSeconds, plus runtimeText, which also backs Qt::DisplayRole. The date and savings formatting the history table needs lives only inside StatisticsTracker::exportCSV. There it builds the date string with a QLocale and the "M/d/yy h:mm AP" pattern, and computes the savings percentage inline, guarding totalOriginalBytes below 1. I could copy that logic into the model, or have QML do the formatting itself. Either way there would be two places that can drift apart. Instead I'll move the date text and the savings percentage onto SessionRecord as dateText() and savingsPercent(), and have both exportCSV and the model call them.

Next, the model gains new role enum values after RuntimeTextRole, each with a name in roleNames. IdTextRole returns the UUID without braces. SavedBytesTextRole goes through ByteCountFormatter::format, the same call the export uses. SavingsRole returns the raw double so the view can sort or style by it, and SavingsTextRole returns the one-decimal "%" string. The edge case is a record with no original bytes, which must read 0.0% rather than divide by zero. Tests should pin that case and check that the model's text matches the CSV fields for the same record. Because the date is locale- and time-zone dependent, those tests should probably fix the locale.